Evidence polling for task commands can swamp the gateway. Many open evidence views each send their polls, and each restart can start a new fetch alongside one still running. The window's own status reads then queue behind this load and the UI lags. The wanted outcome is that each model has at most one fetch outstanding, and that evidence polls yield to status reads.

Today restart() bumps m_run, stops the timer and, if the model is active, calls fetchOnce(m_run) right away. The timer's timeout also calls fetchOnce(m_run) directly. Nothing tracks whether a fetch is already out. A status change or retry arriving mid-fetch therefore starts a second fetch beside the first. Stale results are dropped by run, but the requests still go out. Evidence requests also go through GatewayClient::get with no priority, so they compete evenly with the status reads.

I plan to split the work. The body moves into fetch(run). fetchOnce sets m_fetching, awaits fetch, and afterwards refetches for m_run if the run changed and the model is still active. restart and the timer skip starting a fetch while m_fetching is set. I use a QPointer guard because the model may be destroyed during the await. This collapses bursts into one trailing fetch instead of cancelling or queueing. On the client side, the evidence snapshot and progress polls pass RequestGate::Priority::Poll. A test should check that a thousand slow polls leave the status read unblocked, and that polls left waiting when their client is destroyed end without being sent.